The formula benchmark's per-node summary table breaks under two conditions. When the benchmark runs with repetitions, every cell shows NaN. The power-chain formulas are also fed values slightly above 1, so deep chains can overflow and the benchmark ends up timing non-finite arithmetic. The summary should print real per-node figures whether or not repetitions are used. The power formulas should stay finite at every size.

The document fills the test column with 1 + 1e-6 * r, and the comment itself admits the powers only "stay finite for a while". With the largest formula sizes and the later rows, nested powers of a value above 1 can run off to infinity. Once that happens the timings reflect inf/NaN handling rather than ordinary evaluation. Setting every row to exactly 1 keeps every power at 1 no matter how deep the chain is, and the incertitudes stay at 1e-3. The rows become identical, which matters little here because the benchmark measures compilation and recomputation, not the values.

The summary lambda parNoeud looks up rapport.temps by the plain name "Formule/forme/n". With --benchmark_repetitions, the reporter probably stores aggregate entries whose names carry a suffix. The plain lookup then misses and the table prints NaN. I'll keep the plain name first and fall back to the "_median" entry, since the median is the robust aggregate. The heading wording also needs to say clearly that the figures are per node of the formula. To test it, I'll run once with repetitions and once without, and check that the table has numbers in both cases.